Picking regions by name fails on GeoPackage data once the list grows large. A study area built from about a thousand names becomes a condition with that many OR alternatives. The GeoPackage database refuses it, so both the selection and the shapes come back as "the condition cannot be applied", even though the condition is valid. Selecting and drawing should work for any number of names, in both GeoPackage and shapefile workspaces. A condition that really is wrong, such as one naming an unknown field, must still be refused. We also need coverage showing that large tables are read completely, in order, and without rows deleted during the read.

At the moment, `HostFeatureClass::CollectIds` applies the filter and walks the OGR layer. If a CE_Failure shows up afterwards, it reports the failure with a message built from the where clause, telling the user to check field names and quotes. That check exists because some drivers accept any condition and only fail while reading, for example on an unknown field. But a GeoPackage hands the where clause to SQLite, and SQLite refuses a condition with too many alternatives. That refusal takes the same path, so a perfectly good list of region names ends up reported as a bad condition. `ReadShapes` has the same problem, and worse: it seems to return whatever it gathered, which can be nothing, rather than treating the failure as no answer.

I will not try to split the OR chain into chunks, because that means parsing SQL. Instead I will fall back to OGR's own SQL engine, which accepts the long condition: run a FID query with the "OGRSQL" dialect against the dataset and sort the ids, so callers still get them in order. The fallback is only right for a GeoPackage with a non-empty where clause and no spatial geometry. Every other case keeps the existing refusal message. If OGR SQL also fails, for example on a field that does not exist, the same refusal is thrown, so real mistakes are still reported. `ReadShapes` can reuse the ids through `ReadFeatures` when the driver refused the condition.

While I am in `CollectIds`, I notice it only needs FIDs. Unless a spatial filter is set, I can tell the layer to ignore the geometry, and for a GeoPackage all attribute fields as well, since its condition is evaluated in the database. That makes `ClearFilter` responsible for resetting the ignored fields. Otherwise a later cursor would read features with no shapes or no values.

The test needs to pin down both behaviours in both formats. First, insert 1100 polygons in one `WorkspaceTransaction`, so the test does not commit each row to disk; that needs the HostWorkspace header and a cast. This is more rows than a cursor fetches at once. Open a recycling cursor with NAME <> 'R5'. Then delete R1050, which lies in a later batch, after the cursor has opened. The cursor should yield exactly 1098 names in order: R6 at index 5, and R1049 followed directly by R1051. Summing the areas checks that the shapes came through for every row.

Then build a clause of 1040 `(NAME= 'Rn')` alternatives. It should give a selection of 1040 and a `GeometryEnumerator` count of 1040. Appending a NOSUCHFIELD alternative must make `Search` throw `HostError`. The shapefile pass probably never reaches the fallback, but it should give the same counts, and the test makes sure of that.